Much of the source is laid out for a wider line than we now want. Calls to the launcher, long test assertions, constructor initialiser lists and string-heavy lines run past the narrower width, so they read badly in side-by-side review and small editor panes. The whole tree, tests included, should be re-laid out to the narrower width, with includes in sorted order. No behaviour should change, and a formatting check should pass cleanly.

In the launcher tests, calls like `launcher.run(QStringLiteral("sh"), {QStringLiteral("-c"), ...}, 5000)` are wrapped so that the first line carries the program and the argument list, and the timeout drops to the next line. That layout only fits a wider limit. At the narrower width, the brace-enclosed argument list has to move down with the timeout after the program name. A shorter call such as the `exit 3` one now needs a break after the `=`. Other files have the same problem: `NetworkDrives::mount`, the dialog constructors, `ReportWindow`, the tray, hung-mount and send-to tests. There is also an include block where `gui/window/foldercommands.h` sits before `gui/dialogs/...`, which is out of sorted order.

I would rather run the formatter over every file than hand-wrap the few lines that look long. Hand edits would drift from what the tool produces, and the next automatic run would fight them. The formatter configuration probably needs its width narrowed first, and that file still needs a look. Things to watch: string literals must not be split. Aligned initialiser tables such as the option keys in `SettingsStore` get their columns re-padded, which is harmless. Trailing comments and `<<` message chains must stay attached to their assertions. Nothing here changes logic, so the existing tests, including the exit-code, output and end-of-input checks, should pass unchanged. The real check is that the format check reports no differences afterwards.